The play timer currently lives as a public member on the main form (`tmrPlay`), and the tests query it directly through the form. Playback timing should belong to the playback and transport side rather than the window. The tests still need to check whether the timer is running, without depending on how the form is built.

In this file, the tests for ending the program check `f.form().tmrPlay->isEnabled()`. One checks that playback is still running while the "Wirklich beenden?" confirmation is open. The others check that it has stopped once the program ends through Command1, "Ende" or the close box. Form1::buildPlaybackViews is losing its `tmrPlay = new StepTimer(this)` line, so that member goes away and these checks would no longer compile. The fixture appears to gain a `timer()` accessor, and the other test files already use `f.timer().isEnabled()`. I'll switch these three checks to the same accessor. I won't reach for a new path into the playback object in just this one test.

What these tests pin down stays the same. The timer keeps running while the confirmation dialog waits for an answer. It is disabled after the program ends, including the case where a helper window is still open. Whatever object now owns the timer probably still has to stop it on shutdown, and I should look at that.